Start-up builds every window the program has: the main window, the order wizard, the method dialog, and the destination, progress and help dialogs. None of these dialogs appears on the first screen, so the customer waits for windows they may never open. The dialogs should be made only when they are first needed, so the first screen comes up sooner. A dialog made later must still open at the same spot as the other windows, which are kept together on screen. The automated "Try" path that picks a destination folder must keep working.

Today the TProgramWindows constructor makes TMainFrm, then the order screens, and calls Order->CreateWizard() and Order->CreateMethodDialog(). It then news up TDestDlg, TProgDlg and THelpDlg and hands all of them to MainFrm->Attach. Attach stores the pointers and sets up the progress dialog's Blowfish modes and the infile hookup at that point. So every dialog costs start-up time, even though nothing on the first screen uses them. TProgramWindows also owns and deletes the dialogs itself.

I'll move ownership into TMainFrm as unique_ptrs. Dest(), Prog() and Help() will make each dialog on first call, and Attach will take only the order screens. The Blowfish and infile setup moves into Prog(), so it runs exactly when the progress dialog is made. Every use of dest_, prog_ and help_ in TMainFrm becomes a call to the accessor. TProgramWindows keeps DestDlg(), ProgDlg() and HelpDlg() as functions that forward to MainFrm. The order screens probably need to build their wizard and method dialog lazily too, since I'm dropping those Create calls here; that side still needs a look.

Placement is the subtle part. SyncPositions moves every window to the active one's position, but a window made later would open wherever Qt puts it. I'll record the last position SyncPositions applied in together_, with a flag kept_. A WindowMade callback on TMainFrm, and one on the order screens, reports each new window before it is prepared or shown, and Place() moves it there. If no position has been kept yet, the window is left alone, and SyncPositions still ignores positions with x or y at or below zero.

SyncPositions must not create dialogs just to look at them. So it will read MadeDest() and MadeHelp(), which return null until the dialog exists, and its existing null check covers that case. The progress dialog stays out of that list, as it is today. PressTry's timer must likewise poll MadeDest() and treat null as not visible yet, rather than calling Dest(). Otherwise it would build the dialog on its first tick.

Teardown changes too. The dialogs now die inside MainFrm's destructor, after Order is reset, so Order no longer outlives its pointer to the progress dialog.

A test should check three things. Constructing TProgramWindows makes none of the three dialogs. After SyncPositions has kept a position, the first Dest() or Help() opens at that point. PressTry still chooses its folder and unlocks.